Today the vexl client hands over the password from VEXL_PASSWORD whenever the server asks for one, even on a plain, non-TLS connection. With the anonymous door open, the server asks for the password of any name: the default "anonymous", a mistyped user name, or the maker's own. So a maker's password can cross a plain address without anyone meaning it to. The password should go out only inside TLS. Outside TLS the client should hold it back, fail, and say why, unless the maker allows it with --password-outside-tls. The anonymous login with no password must keep working.

As things stand, whenever the server asks for a password during login, the client answers with whatever VEXL_PASSWORD holds and does not consider whether the connection is TLS. The server asks for a password for any name once anonymous access is enabled, so this covers more than deliberate maker logins. Leaving the variable set and running a plain `ls` sends the password under the name "anonymous". A typo like "bbo" sends it too. The user never asked for any of that to go over a plain link.

I want a single rule in the login path. When the server asks for a password, the connection is not TLS, and the user has given a password, the client does not send it. It fails with a distinct exit status, 11. It names the user and the address, for example: the password of "bob" was not sent to 127.0.0.1:port. It points to the server's TLS address, vexls://127.0.0.1, and it says that --password-outside-tls sends it anyway. I prefer this to making --user imply TLS, or to rejecting plain addresses when a user is named. Neither of those catches the default-name case. Both would also break anonymous reads over plain connections, which are legitimate. Putting the check where the password would be written covers every command, including `users`, `publish` and `put`, without a special case in each one.

The empty case needs care. With no VEXL_PASSWORD, the anonymous login still answers the server's request, so a >PASSWORD:: line does still cross the plain address. That has to stay that way, with status 0, because nothing secret is in it. The guard should therefore apply only when there is a password to withhold, not whenever a password line would be written. The opt-in has to be an explicit flag, so that the choice shows up in the command line and in scripts.

Other code that logs in as a maker over a plain address will now fail. In this file, the test that checks that no protocol line crosses in the clear runs the maker's `put` both inside and outside TLS. Outside TLS it has to pass --password-outside-tls. The flag must go in before the command words, so the args are built in that order. The proxy-tunnel test that does `put` as "ada" through the plain server needs the flag as well. Other suites that log in with a password against a plain port probably need a look too.

For the new test I run each case through a recording TFaultProxy placed in front of the plain port. That way I can check what actually went to the server, not just what the client reported. The cases are the default name with a password set, a mistyped name, the maker's own name, an administrator command, and publish. Each should exit with 11, send no >PASSWORD:: line, and print the reason, the TLS hint, and the flag hint. The anonymous login with no password should succeed and does send the line. The allowed case with --password-outside-tls should succeed and send it.

Finally, the test checks that inside TLS nothing changes. Running `users` as bob against the vexls address with the CA should still succeed and list bob as ADMIN. That shows the rule blocks only the plain path and leaves the normal one alone.